When every row is shown, asking the lane culling index for the entries near the window still returns every entry whose start or end time falls in the visible time range, however far above or below the window its rows lie. In diagrams with many rows, almost all of these are then thrown away by the renderer's depth check, which makes scrolling and area repaints slow. The lookup should return only entries whose rows can reach the shown depths. An area repaint should ask only about the parts being repainted. Entries moved to other rows must still be found afterwards.

Today `LaneCulling::Build` sorts entries into time buckets by start and by end, and keeps a per-host-row index in `m_rowFirst`. `EntriesNear` calls `MarkTimes(t0, t1)`, which marks everything those buckets reach, then marks the host rows whose depths lie near the window, then `MarkAlways`. `Relaid` calls `Moved` only when the object, times or set-place flag change. When only the rows, host or lane change, it just sets `kWrittenOver` on the entry.

The cost comes from `MarkTimes`. It knows nothing about rows. In a tall diagram the visible time span covers entries on every row, and each one is handed to the renderer, which reads it only to find it far off screen. When depths follow the list order (`depths.ordered` and `depths.items` both have one item per row), a row's index tells me where it stands. So an entry can only reach the shown depths if its span of rows (first, second and host) overlaps the rows k0..k1 near those depths. I want an index that answers "time in range and rows reach [r0, r1)".

I'm splitting entries by how far apart their rows are. For an entry whose top and bottom rows differ by at most `kNearRows` (32), the host row lies between them. If it reaches [r0, r1), its host row lies in [r0−32, r1+32), so the existing host-row index widened by that margin finds it with no new structure. Only entries whose rows lie further apart need something new. For those I use coarser time buckets, max(16, count/256) of them. In each bucket the entries are kept twice, sorted by top row and by bottom row, with the rows stored beside them. Two `lower_bound`s give those with top below r1 and those with bottom at or past r0, and I scan whichever side is shorter, checking the other bound on each entry. An interval tree per bucket would be tighter, but sorted arrays are simpler to build, and the spread entries should be few. The bucket arithmetic moves into a shared `BucketOf` so both bucket widths clamp the same way.

For edge cases: an entry with no host uses `kNoHost`, and every row is clamped to the row count, so "the row below all rows" counts as the list's end. The caller passes rows.size()+1 as r1 when k1 runs past the ordered rows. If t0 > t1 or r0 >= r1, I still mark the widened host rows but skip the spread search. The spread width falls back to 1.0 when it is not positive or finite, like `m_width`. An entry with both a start and an end in range is found twice, so `Mark` probably has to ignore repeats; I should confirm that.

Other parts have to follow. `m_top` and `m_bottom` go stale when an entry's rows change, so `Relaid` must call `Moved` whenever the rows, host or lane differ, not just flag the entry. `Moved` probably places it among the entries given always, and I should check that it does. `EntriesNear` takes several rects so an area paint can ask about each area part (at most 16, or else their bounds). It also takes an optional extra list, the regrouping entries, which a new bounds-checked `MarkEntries` marks. The host-row marking moves into a per-rect helper, and `MarkAlways` runs once at the end.

A test should build a layout with many rows and compare the marked set against the old time-only set filtered by row overlap. No entry that reaches the rows may be missing. It should cover an entry spanning far more than 32 rows whose host is far away, entries at exactly 32 and 33 rows of spread, entries with no host, a range past the last row, and an entry relaid onto other rows that must still be returned.